peer_bench currently measures each codec on its own, and on a shared or busy machine a slow stretch can land on one codec but not on another, so the speed ratios it reports against Draco and meshopt are unreliable. I want a speed-only mode, `--ratios`, with `--rounds N` to choose how many rounds. It should print, per mesh and both without and with normals, our decode speed and its ratio to each peer's, in a way that holds up under load. meshopt should also be reported twice: once stopping at its own 16-bit output, and once dequantising to floats as we do.

Today main takes argv[1] as the meshes directory. It builds the codec list from MakeCrt(true) plus whichever of MakeDraco and MakeMeshopt the build found. It then runs Table twice, first without normals and then, after inserting MakeCrt(false) at position 1, with normals. Table reports the memcpy floor and the ratios, but it times codecs one after another. Any interference while one codec runs therefore skews that codec's figure alone, and the ratio between two codecs inherits the noise.

I want the timing interleaved. The plan is a helper, BestInterleaved, that takes one decode closure per codec. It runs each closure once to warm up and to size a batch of about 2 ms, clamped between 1 and 100000 calls. Then, for each round, it times one batch of every codec in turn and keeps each codec's best per-call time. A slow stretch then tends to hit every codec within the same round, and taking the minimum over rounds discards the disturbed rounds. I considered averaging or a median, but under load the best round is the figure closest to the codec's real cost. The batches keep timer resolution from mattering on small meshes.

Ratios builds on that helper. For each mesh, and for normals off and on, it allocates one shared DecodeTarget and encodes with every codec. A codec is dropped if its bytes are empty or if a trial decode returns fewer than F minus 16 triangles. Without normals I skip "crt stored", because its container is the same as "crt" in that case. The closures capture the bytes by index and the codec by its index in `measured`, so the result table maps back to codec positions. Codecs whose names start with "crt" print Mtri/s only. Peers print Mtri/s and the ratio mtris[0]/mtris[k], our "crt" speed over theirs. A codec that did not run prints "-". Column widths depend on whether a codec is ours, so the header has to follow the same rule. I flush stdout after each row, since a run under load is slow.

Argument parsing has to change. The old `argc > 1` test meant "a directory was given", and that no longer holds once flags exist, so a separate dirGiven flag decides whether finding no meshes is an error. `--rounds` takes the next argument with atoi and is floored at 1; the default is 15. Any other argument starting with "--" prints the usage line and returns 2. In ratios mode the MakeCrt(false) codec is inserted before Ratios runs, and main returns without printing the tables.

meshopt needs a second variant. Its decode currently always dequantises into our float arrays. MakeMeshopt gains a `floats` flag: "meshopt+f32" keeps that behaviour, while "meshopt" stops at its 16-bit vertices and puts normals through its octahedral filter into a separate scratch buffer. This shows both its raw speed and its speed on the same output as ours. Both variants go into the codec list, so the normal tables show them too. The header comment has to describe the new mode and usage.

To check this, I'd run with `--ratios --rounds 1` and confirm there is one row per mesh per normals setting, "-" where a codec's bytes are empty or it fails the triangle check, and no "crt stored" value on rows without normals. I'd also check that an unknown flag gives exit code 2, and that an explicit empty directory still fails while the default one falls back to the generated meshes.